When `set` opens a logo that is not square into a center picture, the box keeps its old width and height percentages, usually equal, so a 2:1 logo comes out stretched. The logo should instead keep its own proportions. The longer side should keep the box's size and the shorter side should follow. The panel's fields should show the new values. Edits still apply in the order given, so a percentage set after the picture in the same command must win. Opening into one picture must leave the other pictures alone.

This test file drives the command-line `set` and compares JSON dumps. Each entry in kEdits names the edit, the leaf it expects to change, its value, and the other leaves allowed to move with it. For `picture5_picture` that list holds only the bitmap's width and height. Once opening a picture adjusts its percentages, `centerPictures.4.heightPercent` also moves, so it has to join that list. Otherwise the test will report it as an unexpected change.

I am putting the proportion logic in the form's picture-opening path, not in the CLI or at draw time. `set` goes through the same form handlers in the order the edits are written. So "picture, then heightPercent=70" naturally keeps 70, and "60/60 first, then the picture" starts from a box the user already sized. Fixing the percentages at draw time would lose that, because a user could never override the shape. The form has to refresh LabeledEdit11 and LabeledEdit12 after storing the values, because the dump also reads the panel's text.

The new test writes a 40×20 black PNG and runs four commands. The command addresses pictures from 1 while the dump counts from 0, so `centerPictures.1` in a command shows up as `centerPictures.0` in the dump. The cases and their expected sizes are:
- the plain open gives 90/45;
- a later height of 70 gives 90/70;
- a 60/60 box opened afterwards gives 60/30, since the larger percentage is kept;
- opening into picture 3 leaves picture 1 at 90/90.

LabeledEdit12 must match the height each time, because the panel shows picture 1. After the last run, picture 3, which is index 2 in the dump, must have height 45. That pins down that only the picture opened into changes.

Several edge cases belong to the form, and its own test covers them:
- Without "Авторазмер" the two percentages are made equal, because they scale the picture's own pixels.
- A very thin strip still keeps at least 1 percent.
- Percentages that are both non-positive are left untouched.

Here I only check the end-to-end ordering and the panel text through the CLI.